The layout round-trip on every simulator profile is checked only in-process, through the simulated host bench. Nothing proves the same thing when the real binaries talk to orvsim over UDP. The demo test also never compares the two controllers' screens after copying. The `apply --dry-run` path is never checked against `plan` either. I want process-level tests for three things. On each profile, an exported layout applied to a factory controller should give identical orvcli screens and leave nothing for `plan` to do. The demo copy should give matching screens. And `apply --dry-run` should print exactly what `plan` prints, with the same exit status.

Today the end-to-end process tests for orvlayout check a few things. One is that plan validates a JSON file and apply converges over UDP. Another is that a killed apply is finished by the next run. Another is that orvlayout-demo copies controller 1 to controller 2 with plan reporting nothing afterward. The thorough per-profile round trip lives in the in-process test, parameterised by a `ProfileCase` table (`kProfiles`). It uses its own `WithoutProgress` helper. That coverage never crosses the real UDP transport or the real binaries. The demo test trusts an empty plan rather than what an operator actually sees.

I want the same profile cases and the same screen normalisation in both test files. Copying the table would let the two drift, so I am moving the case struct, the table, the screen list and `WithoutProgress` into a shared header, tests/layout/LayoutProfileChanges.h. Both files can then include it, and the in-process file's local copies go away. The in-process test then switches its parameter type to `LayoutProfileCase`. Its inline screen list probably should come from the shared `kLayoutScreens` too. I still need to check that this list matches the one the in-process test iterates today. I also need to check that the regex-based helper, which rewrites Initializing, Migrating, Rebuilding or Checking with an optional percentage to Normal, moves over unchanged, along with its `<regex>` include.

The new UDP test is a `TestWithParam<LayoutProfileCase>` instantiated over `kLayoutProfileCases`, named by each case's label. The labels are identifier-safe (sata, sas_raid50, sata_newmon and so on), so they work as test names. It works in five steps:
- Start two `SimProcess` instances with `--profile` set to the case's profile.
- Run each orvcli change against the first, asserting exit 0.
- Export the first to a scratch file and apply that file to the second.
- Compare every screen in `kLayoutScreens` between the two, after stripping progress.
- Check plan on both, then run a second apply on the second.

Progress must be stripped because background initialisation on the fresh volume runs on each sim's own clock. The comparison puts the second controller's output first, so failures read as "got vs expected". Each failure message names the screen's two words.

Plan on both controllers must exit 0 with empty output. Empty on the first shows the export is faithful to its source. Empty on the second shows the apply converged. A repeated apply on the second must also exit 0 and print nothing. That pins idempotence, which matters if the process layer mis-handles anything the bench path hides.

In the existing JSON/UDP test, I add a small ini that sets `beeper=2` in `[system]`. `apply --dry-run` on it should exit 2 and print exactly "~ system beeper: 1 -> 2". It should also match plan's output byte for byte. This fixes the contract that dry-run is plan, so the two paths can't diverge in formatting.

For the demo, after the existing empty-plan check, I run orvcli-demo with `curctrl=1` and `curctrl=2` prefixed to each screen's words. Both use the same env, and I compare with progress stripped. The demo runs on the sas profile per its comment, so its screens should already agree once the copy is done.